The registry file code, along with class registration and the file and text helpers, lives under the host tree and in the ostrel namespace. The wizard module, the test helpers and the benchmarks depend on it, so they reach into host internals. Move it into a shared platform layer, platform::registry and platform::registration, so that any component can use it without depending on the host. The crash-recovery header also moves out of host/addins.

This header declares findRegisteredAddIns and loadRegisteredAddIns. Both take an ostrel::registry::RegistryFile and pull it in from host/registry/registry_file.h. They also include crash_recovery.h from host/addins. Once the registry code lives in platform/registry under namespace platform::registry, this header has to include the new path and spell the parameter type with the new namespace. The crash-recovery include changes to host/addinsui at the same time. The functions keep their behaviour, and the default hangAfter of kHangAfter stays as it is.

I could add a namespace alias in ostrel to ease the move. I'd rather update every caller in one pass, so no stale name lingers. That means the implementation, where the reg alias becomes platform::registration. It also means the benchmarks, including their user_file and text_format uses, the recovery test, the wizard's DllRegisterServer and DllUnregisterServer, and the testing helpers. A grep for ostrel::registry and for the old include paths should come up empty. The build and the existing recovery test are the check: loadRegisteredAddIns should still offer to disable an add-in after a crash, kill or hang, and then load the rest.